In the line diagnostics window, the counter and traffic tables open with every column at the default width. At 1024×768 the rightmost counter columns, the last error and when it happened, are pushed off screen, so the user has to scroll sideways to see the most useful information. The columns should open at sensible widths so both fit without scrolling.

Right now `Table` builds each QTableWidget from a header list and leaves the column widths alone. Qt then gives every column the same default width whatever it holds. The counter table has eleven columns. Most of them hold short numbers, such as requests, replies, NAKs and times in ms, but they get as much room as the free-text "最後のｴﾗｰ" column. That pushes "最後のｴﾗｰ" and "発生時刻" beyond the right edge on a small screen. The traffic table has the same problem: time, direction, block, command, item and verdict are short, while data and the raw bytes need room.

I'll keep the widths in fixed arrays parallel to the header arrays and apply them right after each table is created. I loop over the size of each width array, so any column with no entry keeps its default width. That covers the final "発生時刻" column and the raw-bytes column, which probably stretches or takes what is left, depending on how `Table` sets up the header; I should check that. I'm not sizing columns to their contents because the tables fill and refresh live. Widths that follow the contents would jump around, and a long error text could still push the time off screen. A test should check that at 1024×768 the counter table's last two columns are visible with no horizontal scroll, and that a width array never has more entries than its header has columns.